Error details from the application reach the debugger through a routine of their own. It prefixes every line with the program's title, and a fatal error's header and detail are run together on one line. Tests can only search the output for fragments of text. I want each detail to arrive as one line of its own, written the same way as any other debug line in the program, so that a viewer or a test can read back exactly what was sent. A long detail should be cut, not lost.

Today `HandleException` and `EndAfterFatalError` both call `WriteDebugDetail`. It fills a 512-unit wide buffer with the application's title (up to 64 characters) and ": ". Then it converts up to two UTF-8 parts with `MultiByteToWideChar`, adds a newline and calls `OutputDebugStringW`. The output is one line per call, but the line carries the title, and for a fatal error the fixed header and the detail share that line. That is why the tests fall back on `Contains` with the title narrowed in front. The damaged-layout case only checks the prefix "layout line 2: " rather than the whole detail.

I route both sites through `DebugOutput` from DebugOutput.h instead. Every line then goes out the same way, and `WriteDebugDetail`, its declaration in the header, and the `<algorithm>`/`<cstring>` includes it needed can go. I could keep the two-part signature and just drop the prefix, but a single line-per-detail routine is simpler. In `EndAfterFatalError` that means two calls: a fixed sentence first, then the detail, with a null detail turned into an empty string. That path promises `noexcept` and no allocation, so I still need to confirm that the `const char*` form of `DebugOutput` keeps both promises.

The tests move to a viewer that captures whole lines, and they assert the exact sequence. That includes "an exception of an unknown type" for the `catch (...)` case and the full layout message. A dedicated test should pin down three things: a plain ASCII line comes back unchanged with its newline, UTF-8 text such as "5×5" comes back as the ANSI code page renders it, and a 5000-byte detail is cut but still begins with its first 1000 characters.